The cue player tests check `onDone` and shutdown separately. No test checks that a callback registered on a running cue still fires, on the audio thread, when the player is destroyed while that cue plays. That is the case where a lost callback would hurt most, because code waiting on it would hang during teardown. I want the shutdown scenario to also pin down `onDone`: it runs on the audio thread when the cue ends, or at once if the cue has already ended. The separate test that duplicates this setup should go, and the small `Gate` helpers should be more compact.

Today `OnDone` starts one cue and waits until the gate sees it playing. It opens the gate and checks that the callback ran on `gate->threads[0]`. Then it registers a second callback and expects it to run at once because `c.done()` is true. `Shutdown` starts two cues and waits for the first to play. It opens the gate from a helper thread after a short sleep while `player.reset()` runs. It then checks that both completions are done and that only one cue was played and finished. The two tests share most of their setup. `OnDone` only covers normal completion, never the path where the player is torn down mid-cue.

I fold the callback checks into the shutdown test and rename it `ShutdownAndOnDone`. Before waiting for the first cue to play, I register a callback on `erste` that records its thread id in a promise. After `player.reset()` and the join, I expect that id to equal `gate->threads[0]`. That shows the running cue's callback survives shutdown and runs on the audio thread. By then the audio thread has been joined, so reading `gate->threads` and `gate->played` without the lock should be fine. After `erste.done()` is confirmed, I register one more callback and expect it to have run synchronously. I keep the existing expectation that only one cue finished and one was played, so the queued `zweite` is released without playing. One weak point stays: if `onDone` never fires, `lief.get_future().get()` blocks instead of failing. The old test had the same weakness. I don't add a timeout here, to keep the change focused.

The `Gate` change is only layout. `oeffnen` and `fertig` become one-liners and `fertig` moves up next to `oeffnen`. Their behaviour is unchanged: `oeffnen` still takes the mutex, sets `open` and notifies all waiters, and `fertig` still returns `finished` under the lock. `warteAuf` is untouched. No production code needs to change for this, as long as the player already honours these guarantees. The combined test is what should confirm that.